Typing into a sales bill's line grid works differently from the other bill windows. The sales form keeps its own copy of the cell-typing logic: it posts every typed cell, it rolls back a refused entry, and it leaves a new line open for quick colour entry. Because that copy sits in the form, it cannot be tested without the window. Typed cells on sales bills should behave exactly as they do today, with that behaviour shared with the other bills and testable.

TfrmRcSell::SetCellText is a near copy of the base window's version. It moves to the row, or appends or edits, and it checks numeric text through CellText. It sets or clears the field. Then, unlike the base, it posts the line, cancels when anything throws, and skips the post when quickInputOpened_ was set during an insert. The base window is now handing cell setting to the bill controller's SetCell. That method posts only when kind_.PostsTypedCells is set, cancels on a refusal under the same condition, and tracks the kept-open line through lineKeptOpen_ via KeepLineOpen. Since all of that now lives in the controller, the sales override adds nothing and would skip it, so I delete it and let the inherited SetCellText route through the controller.

The sales document kinds probably need PostsTypedCells switched on, and that still needs a check. I also need to confirm that nothing else in this form reads quickInputOpened_ or the removed CellText. A controller test should cover several cases. A typed cell on a sales kind posts the line. A refused number cancels the line and gives the Chinese error message. An empty numeric cell becomes null. A new line kept open for quick entry stays in Insert state. A read-only detail returns false.